The int8 many-vector dot product now decides per kernel, and by how many query vectors there are, whether to interleave runs of rows or fall back to the row kernel two vectors a pass. The exact-sum test only calls the forced per-kernel entry point, so the public `int8_dot_many` path, the one search code uses, is never checked against the integer reference. The test should also cover the dispatched call on the best kernel for this CPU. Its shapes should include wide rows with several query vectors, so both choices and column tails are compared against exact integer sums.

Today `int8_many_kernels_equal_exact_integer_sums` builds codes with a padded stride, random query vectors and exact int32 reference sums in `want`. For every supported ISA in `kn::kInt8Kernels` it calls `kn::int8_dot_many_with` and compares each output. Per the header, `int8_dot_many_with` now always runs the interleaving kernel for `isa`, whatever the vector count. But `int8_dot_many` may instead run the row kernel two vectors a pass, on kernels where interleaving does not pay or with too few vectors. That dispatch decision is exactly what no test checks, and a wrong branch or a bad hand-off between paths would pass silently.

I keep the per-kernel loop and wrap it in two passes. Pass 0 is unchanged and forces each supported ISA's interleaving. Pass 1 visits only `kn::int8_best_isa()` and calls `kn::int8_dot_many` with the same scratch. I reuse the ISA loop rather than writing a separate block, so allocating `out`, pre-filling it with -1, building the output pointers and the `CHECK_MSG` comparison stay shared. The message still names the ISA, which in pass 1 is the best one, so a failure points at the dispatch's kernel.

The shapes matter more than the loop. Both wide shapes, cols 1000 and 70001, ran with only two vectors. Two is the small-count end, and the real search keeps up to `kFewVectors` (2) on the lone kernel anyway. I raise them to 6 and 5 vectors. The dispatch then probably takes the interleaving route there, and the width of 70001 is not a multiple of 8 or 16. So the new vectorised interleaves in the NEON, SDOT and AVX2 kernels hit their partial last block, where the helper reading row bytes must zero columns past `cols` and read no byte beyond. With a stride of `cols + 3`, over-reads would show up as wrong sums. Odd counts like 5 also leave a remainder group. Rows of 3 and 7 leave lanes missing, which the interleaves fill with zero vectors.

The test should pin down that forced interleaving on every kernel and the dispatched call both reproduce `want` exactly, including the -1 sentinel being overwritten everywhere. The scratch size stays `int8_many_scratch(cols, nq)`, computed once per shape, and is shared by both passes.